The line page store still keeps a way to take back the newest lines. With the screen thread's reworked per-slice flow, nothing probably needs that any more. I want the store reduced to adding and releasing lines, and new pages should not pay to clear memory that is overwritten anyway.

Today each page in `LinePages` carries a `serial` handed out from `nextSerial_`. `mark()` records the last page's serial and its `used`. `RollBack` then pops every page with a newer serial and resets `used` on the marked page. That existed so provisionally added lines could be undone. The screen thread is becoming one road per slice: decode, check triggers, commit, mirror. So the store probably no longer adds and then retracts lines. I still need to confirm that no caller of `mark` or `RollBack` remains, and the build will tell me. Leaving the pair in place as unused code would keep the per-page serial bookkeeping alive for nothing. I'm removing it and updating the view-lifetime comment in `Add` to say only release ends a view.

While here, `Add` zero-fills every new page, at least `kPageBytes`, through `make_unique`. It only ever hands out views over bytes it has just copied in, up to `used`. That makes `make_unique_for_overwrite` sufficient, though it needs C++20. A page grown to fit an oversized item behaves the same. `Release` is untouched. Tests should pin down three things. Lines crossing a page boundary keep intact views. An item larger than `kPageBytes` gets its own page. `Release` drops only pages whose `lastLine` is before `firstLiveLine`, and `pageCount` reflects that.